The dialogs, the GUI job host and the job runner currently find the application and its open store through process-wide state. Tests have to reset a global store path and install or clear a static file checker around every case. This makes the tests order-dependent and hides what each piece really depends on. The program's application and store should be given to these components explicitly wherever they are created. The register-address tests also need to build them with the test's own application and store.

The register-address tests build an InterfaceSettingsDialog from a bare program context. They call IpConfigDialog::configure with only a mode, a context, a parent and a driver, create a GuiJobHost with no arguments, and create a JobRunner from just a host and a connection. Each of these reaches for global state behind the scenes. The fixtures elsewhere show the cost: they call testStore().setPath({}) in the constructor and destructor and install a static ApplicationStore::setFileChecker, because the store under test and the one the program uses are shared singletons.

I want the dependency passed in, not looked up. The dialogs and GuiJobHost take the application as their first argument. The program contexts, InterfaceSettingsDialog::Context::program and IpConfigDialog::Context::program, take the store they describe. JobRunner takes the store as a third argument, after the host and connection. Keeping configure static and adding the application in front is the smallest change that keeps its current call shape. A setter on an existing global would keep the hidden coupling and the need for per-test resets, so I avoid that. The file checker becomes a per-store hook. Its signature now also receives the ApplicationConfig, so fixtures set hooks on their own store instead of a static.

Every construction site needs updating. That includes the IpConfigDialog tests, the JobFixture runner, the transfer test, the store fixtures (now ApplicationStore store { testApp() }), configureIp, which takes the store, and currentPath, which is renamed to path. In this file, the tests should still pin the same behaviour. The address shown in E_ip matches the saved ipBase order after OK in both dialogs. The register-information job, run silently on the GUI host, returns 1 when wired to testApp() and testStore(). I still need to check the production call sites that build these objects.